The scene loader fuzz harness has grown small single-use helpers: a separate abort routine that only `Require` calls, a one-line check used only by the refusal check, and an initializer that only wraps editor creation. Each one adds indirection to a file that should read top to bottom as a list of invariants. I want the harness trimmed so each invariant sits where it is checked. It must still reject the same inputs and print the same failure messages, and it must still create the editor exactly once.

Right now `Require` forwards to `Violation`, which prints "scene loader violation: …" to stderr and aborts. Nothing else calls `Violation`, so it exists only to print and abort for `Require`. `IsOneLine` scans a string for `\n`, `\r`, NUL, U+2028 and U+2029 and rejects empty text. `CheckRefusal` is its only caller. `Initialize` only calls `UE::Host::CreateEditor()` from the static initializer in `LLVMFuzzerTestOneInput`. None of these helpers is shared, so I can fold each into its one caller.

For `Require`, I move the print and abort into the failing branch. I test `Detail.IsEmpty()` on the `FString` directly instead of on the converted string, and convert with `UE::Host::ToUtf8` only for the `%s` argument. An empty `FString` becomes an empty UTF-8 string, so the separator logic and the message text stay the same. `Require` must keep aborting, because the fuzzer relies on that to report a failure.

For `CheckRefusal`, I start a flag at `!Error.IsEmpty()` and AND it with the per-character test over the whole string. This is the same predicate as before. The only difference is that it no longer returns early, which does not matter for error strings. The comment above `CheckRefusal` will state both rules: one non-empty line, starting with the file name. The two `Require` calls keep their existing message strings, so any triage that matches on them still works. In the entry point, the static `bInitialized` calls `CreateEditor` directly. A function-local static still runs exactly once per process.

Nothing else in this file refers to the removed helpers, but I should confirm no other translation unit declares them. They sit in an anonymous namespace, so this is probably fine. A useful test is to run the existing corpus and check it behaves the same. I should also feed one input whose error contains a newline and one whose error is empty, and check that each still aborts with "an error is one non-empty line".